The city readers take latitude, longitude and UTC offset from the cities file exactly as written. A hand-edited file with a latitude of 500, a longitude of 190 or an offset of 1e300 reaches later computation with values that mean nothing. An offset that large can push the city's time past any calendar. When these files are read, latitude should stay within -90..90. A longitude outside -180..180 should wrap by whole turns, so 190 east reads as 170 west. An offset beyond 14 hours, or one that is not finite, should read as 0, the same as unreadable text.

Today ReadCity sets e.lat from StrToIntDef(value(), 0) and e.lon from the same call, with only an optional negation after it. The offset is StrToFloatDef(value(), 0.0) / 24.0. Unreadable text already falls back to 0, but a readable out-of-range number passes straight through. The city manager's input check (CheckCityInput) already refuses offsets above 14 hours and degrees beyond 180 or 90. A file edited by hand skips that check, and its values still feed the time and position calculations.

I want small helpers in the anonymous namespace, one for each field. Latitude gets clamped, because wrapping a latitude has no geographic meaning. Longitude is different: a whole-turn wrap keeps the intended meridian. I compute that in a 64-bit value using ((lon + 180) % 360 + 360) % 360 - 180, so the remainder is never negative. Going through 64 bits avoids overflow near the int limits. The offset stays 0 unless the value is finite and its absolute value is at most the limit. I don't clamp it, because an offset beyond 14 hours is no time zone at all, and it should read as "none", just like garbage text. The 14-hour limit currently lives as a private constant in the input-check code. I'm moving it to a shared header as kMaxCityOffsetHours so the readers and CheckCityInput use one value. That means the check code's local constant has to go. The helpers also need <cmath>.

Tests should cover these cases. Latitude: 91 and -1000 clamp to 90 and -90. Longitude: 180 and -180 stay as they are, 190 gives -170, -190 gives 170, and 540 gives -180. Offset: 14 and -14 are kept, 14.5 and inf read as 0. For the negated-sign reader, the wrapped longitude should be negated after wrapping.